The test for "this is the stored object of this exact class with this ID, after its tree was read again" is written out separately in several forms. The results window uses its own copy to find menu items and to judge which submenu holds an object. These copies can drift apart. The results window should make this check the same single way the tree helpers do, with no local duplicate.

Right now the results form has a local IsObject that compares typeid(*Obj) against Class and GetAsInteger(KeyId) against Id. HoldsObject calls it on the crits under a quality and on the qualities under a section. FindMenuItem calls it on each menu item's tag. The shared tree helpers are gaining a key struct of exact class plus ID, and a HasKey test that also returns false for a null object or a missing class. That test already backs FindNodeOfKey, and through it the re-focus code in the other forms. So I am dropping IsObject and calling HasKey with {&Class, Id} at all three sites.

I keep the signatures of HoldsObject and FindMenuItem as they are, so their callers do not change. The only difference in behaviour is the null guard inside HasKey. FindMenuItem already skips null tags. Crits and qualities in the lists should be non-null, so nothing changes in practice. A test should confirm that FindMenuItem still finds an item whose tag has the exact class and ID. It should also check that a subclass or an object with a different ID does not match, and that pending submenus still open only where HoldsObject says the object lies.